The upload search treats any identify reply as an instrument. When a port answers with a code that is neither the KOB nor the ZEV code, the machine goes on to ask for a serial number as if an instrument were there. It should instead drop that port and probe the next one. When a port cannot be opened for lack of permission, the user sees only an empty search and gets no hint of why. The window should say so.

Today `stateCheckIdentity` reads byte 2 of the reply and sets `DeviceType` to KOB or ZEV if the code matches. It then enters `StateAskSerial` and marks the device connected whatever the code was. I want to decode the reply with `DecodeIdentifyReply`, which yields an optional type. When that is empty, I flush the receive buffer, clear the data flag, go back to `StateConnect` and disconnect, so the next port is tried. The checksum helper and the link's decode wrappers then fall away. Serial and file-count decoding use the optional-returning functions directly rather than link methods that default to "0". The fake link in the tests loses those overrides too.

For permissions, the link gains `PortPermissionProblem()`. After `ConnectNextComPort`, if the generation still matches and the link reports a problem, I set the `NoPortPermission` message before waiting for identity. That key also has to join the required language keys. The tests pin both cases. With identity code 0x42, after eight ticks there are no serial requests, at least two connects, at least one disconnect, the device is not connected, and the state is neither AskSerial nor CheckSerial. With no answer and a permission problem, the message names the permission.